Switching the desktop lyrics option off does nothing to an on-screen lyric window. Once such a window exists, turning the switch off should close it, so the option's state and the visible window agree. Opening it can still wait until the window can actually be drawn.

Right now OpenDesktopLyrics and DestroyDesktopLyrics are both empty bodies. The comment says the desktop lyric window does not exist yet, so the switch only keeps its checked state and the setting. Now there is a desktop lyric window type and a global, gLyricWindow, which I need to reach through its header. So turning the switch off should tear down any window that exists. I keep OpenDesktopLyrics empty because the window cannot draw yet, and I reword the comment so it only speaks for opening.

In DestroyDesktopLyrics I check gLyricWindow for null and call Destroy on it. The switch can be toggled off when no window was ever created, so the null check matters. I still need to look at whether Destroy resets gLyricWindow or leaves it dangling. A test should toggle the switch off with no window and with a live window. Both cases should pass without a crash, and the live window should be gone afterwards.